The main window does not yet match the intended layout of the duplicate-finder screen, or it is not clear that it does. It should have a minimum size of 940×640. The duplicates table, the folders table, the compare-method selector and the bottom tabbed panel should each have a stable object name. The tables should carry accessible names. The column header, selector entries and tab titles should read as users expect. Tests and assistive tools should be able to find these controls reliably.

Right now the form test file only checks the window title and visibility, plus the message-box routing. Nothing fixes the structure of TMainForm. I need the form to build its widgets with findable object names: a QTableView called DupGrid, accessibly named "Duplicates"; a QTableWidget called FoldersGrid, accessibly named "Folders", whose third header item reads " Folder (Drag&Drop Folders Here)" with the leading space; a QComboBox called CompareMethod holding six entries, the third being "File Size (equal file sizes)"; and a QTabWidget called BottomPageControl whose first two tabs are "Auto Check" and "Preview". The minimum size should be 940 by 640. The form-construction code probably needs updating to set these names and texts, and I still need to check what it currently creates.

I prefer looking controls up with findChild by object name over exposing getters on the form. That keeps the test independent of member layout, and the same names serve accessibility tooling. The test should pin the exact strings and counts, because those are what users see. It should use ASSERT_NE before dereferencing each lookup so a missing widget fails cleanly instead of crashing. The folders header lookup assumes at least three columns exist, so the form must create them up front. The form is never shown in this test, since only construction-time properties matter.